Saving a file still leaves loose ends. Every save that keeps a copy of an unusable file adds one more NAME.bak, NAME.bak2, NAME.bak3 and so on, without limit. A writer killed mid-save leaves its temporary file in the folder for good. A read failure can't say what is actually at the name, such as a folder or a named pipe. A picture path that is a pipe or a loop of links can't be written at all. I want a fixed number of kept copies with the newest under NAME.bak, leftover temporaries cleaned up at start, and clearer reasons for failures.

Today readWholeFile has three outcomes. A name that leads nowhere is Missing. Anything else that goes wrong is Unreadable, whether it is a folder, a file that cannot be opened or read, or a file over maxBytes. Callers therefore cannot tell the player "there is a folder where your file should be" apart from "the file may not be read". The error_code alone does not carry that. WholeFile needs a NotAFile state with a short description of what stands there instead: a folder, a named pipe, a socket, a device, or a loop of symbolic links. It also needs a flag for a file that was opened and then could not be read. readWholeFile also has to take SystemCalls, so that tests can make the open fail with EACCES even when running as root.

The root problem with kept copies is that keepBackupCopy takes the first free name among NAME.bak, NAME.bak2, and so on. Nothing ever stops that series from growing. The oldest copy also gets the shortest name, which is backwards for anyone looking for the latest one. I'll turn it into a rotation instead. First the existing copies move one place down, NAME.bak to NAME.bak2 and onward, and the fifth drops out. Then NAME.bak receives the new one. A constant, kKeptCopies, fixes the count at five, and keptCopyName(path, n) gives the names so that tests and messages agree. The result becomes a KeptCopy rather than a bare path. When the file can be neither hard-linked nor read, the only way to keep it is to move it. The caller must know that nothing is left under the original name, hence the moved flag.

There is an edge in the rotation. If a folder stays at NAME.bak2, the rename down fails and NAME.bak is still taken. If NAME.bak is a plain file, I'll remove it so the newer copy takes its place. If NAME.bak is itself a folder, I'll give up with file_exists rather than touch a folder.

writeFileAtomically refuses anything that isn't a regular file. That is right for data files. For the picture it is wrong: a named pipe or a link loop at that path holds nothing worth keeping and should simply be replaced. I'd rather not have the picture code go back to QSaveFile for that. So the refusal becomes a parameter, Replacing::FilesOnly by default and AnythingFound on request, and a folder is never replaced in either mode. Following the same logic, writeTarget falls back to the path itself when the link chain is a loop, instead of failing.

Leftover temporaries come from a writer killed between creating the temporary and renaming it. Deleting every matching temporary at start would race with another instance that is writing right now. So the writer holds a lock on its temporary for as long as it exists. removeStaleTemporaries then removes only the temporaries nobody holds, and only those of the names it is given. The matching is strict: a dot, the name, ".tmp-", then exactly six letters or digits, so nothing of the user's is touched. Creating the temporary goes through SystemCalls::createTemporary so that it can be made to fail.

Tests should pin down several things. Six successive copies leave exactly five, with the newest in NAME.bak. A folder at NAME.bak blocks the keep, while a folder lower down does not. A file that can be neither linked nor read is moved and reported as moved. A held temporary survives cleanup and a released one is removed. The read-only-folder test should run as root too, by making createTemporary honour the folder's permissions, and it should check that no stray file is left behind.